A UDP link's drop count misses datagrams that the operating system discards when the socket's receive buffer fills up; only datagrams lost to our own full queue are counted. Loss reports should include both, and the total should stay correct when the socket is closed and reopened.

Today UdpLink keeps only overflowed_, bumped when the queue toward the window thread is full. Under load the kernel drops datagrams before the reader ever sees them, so the link reports no loss while data is lost. I want UdpLink to override dropped() from Link and return queue overflows plus system drops. The kernel counter, which I'll read through a socketDrops helper on the socket descriptor, is cumulative per socket. So the reader stores it in droppedBySocket_ after each read batch rather than adding deltas, and on close it counts once more and moves the value into droppedByClosed_ with exchange(0), so a reopened socket starting at zero never makes the total shrink or count twice.

Both counters are atomics because the reader thread writes them while dropped() may be called elsewhere. Drops are only refreshed on a read or a close, so a quiet socket may lag briefly; that seems acceptable. countDrops must tolerate a null socket. I still need to check what socketDrops returns on platforms that can't report drops. A test should pin that dropped() covers overflows, grows with system drops where measurable, and never decreases across a close and reopen.